Both Horalink test files, the one driving the program and the one exercising it as a service, carry their own private copy of the same polling helper that waits for a condition with a timeout. The copies are word for word identical, so any fix or tuning to how tests wait has to be made twice and can drift apart. I would like one shared helper for this, living next to the other test utilities for starting and waiting on programs. Test behaviour and timeouts should stay exactly as they are, only without the duplication.

Today the Horalink test file defines a static wait_until that takes a std::function<bool()> and a timeout in milliseconds. It calls the predicate, sleeps 100 ms between checks, and returns false once GetTickCount minus the start exceeds the timeout. The service test file has the same function, byte for byte, and each file includes <functional> only for it. The callers are WaitLog, the minimize and restore checks on the window, TicksAfter, and in the service test the FindWindowA and SERVICE_RUNNING checks. They pass END_MS, START_MS or RUN_MS.

The shared test utility module already exposes RunProgram, StartProgramAsync and WaitProgram, which both test files probably use. That makes it the natural home. I will declare WaitUntil in its header with a one-line comment, add <functional> there because the signature needs it, and define it in the .cpp with the same body. It is a plain non-static function with one definition. I could make it a template over the callable and avoid std::function, but that would mean putting the body in the header. Nothing here is hot enough to justify that, and keeping the type the callers already pass makes the rename mechanical. Then I delete both local copies and the now-unneeded <functional> includes, and rename the call sites to WaitUntil. The lambdas themselves stay unchanged.

The semantics have to be preserved exactly. The predicate is checked before the first sleep, so a condition that already holds returns true at once. The timeout check uses strict greater-than and unsigned subtraction, so GetTickCount wraparound still works. There is nothing new to test directly. What has to hold is that both test files still build against the header, and that the existing tests pass with the same timeouts, which shows the move changed no waiting behaviour. It is also worth checking that no other test file defines its own WaitUntil that would now clash at link time.